Resuming a print after a power cut trusts the four stored print details: nozzle and bed targets, speed and Z offset. Those details can be missing, hold the wrong type, or be zero when the heaters were off. A stored nozzle or bed target that is unusable must not send the first line of the file to a cold or mis-set printer. The resume should fall back to the temperatures the file itself sets, a speed of 100%, and a Z offset of 0. A stored negative Z offset is still valid and should be kept.

Today the power-loss test builds its five-layer file inline. It stores the print details through `setPrintDetail` with plain integers, and it sets the resume time and resume line by hand. That only ever checks resuming from well-formed details. Nothing checks what happens when `config.json` lacks those keys, holds a string, null or array in them, or holds zeros. My guess is that the resume path reads the stored values as they are. In that case a missing or zero nozzle target could become the heat-up target, and a stored speed of 0 could become the speed. I still need to look at how the config getters and the resume code treat these cases, because the fix probably lands there rather than here.

The file, the recorded line and the resume setup are needed again for the new cases, so I pull them into a helper. It fills in the commands and the recorded index, sets the resume print time to 600, sets the resume line to recorded + 1, and returns the path. The existing `resumesAfterPowerLoss` then calls it and keeps its own checks.

To produce broken details I can't go through `setPrintDetail`, since it takes ints and always writes all four keys. Instead I flush the config, read its JSON from disk, remove `tmpExtruderTemp`, `tmpPlateTemp`, `printSpeed` and `zOffset` from "general", and merge in whatever members the row gives. Then I write the file back and reload it. This mimics another program leaving the file in an odd state. That is the realistic source of such values, and it exercises the real reading code rather than a setter.

The rows cover these cases:
- A missing nozzle key while the others are valid: only the nozzle falls back to 200.
- Both heaters stored as 0: they fall back to the file's 200 and 60.
- Values that are not numbers: a string, a null, an array, and a fractional 0.5 offset. The expected offset for 0.5 is 0, so I need to confirm the config reader truly rejects or truncates non-integers.
- Nothing stored at all.
- A speed of 0 with an offset of -20: the speed becomes 100, the offset stays -20 and the nozzle and bed stay at their stored 205 and 55.

I must not clamp negative offsets while fixing the others.

The test should check two things. First, what the printing adjustments report: speed and offset from `getPrintingAdjust`, and the page labels "speed" as a percentage and "zValue" as the offset divided by 100 to two decimals. Second, and more important, what the board received before the first extruding move of the file. I find the first `G1 X… Y30 E…` in the sent log and require it not to be the first command. Then the last `M104` and `M140` before it must carry the expected targets. Checking "last before" rather than "any" leaves room for the resume to switch heaters off or on first, as long as it ends at the right targets.

Moving the resume-line setup into the helper means `resumesAfterPowerLoss` now sets it before reading M114 and clearing the board log, rather than after. Neither step touches the resume record as far as I expect, so the comparisons there should hold. I'll confirm that when running it. The new test also needs the JSON headers.